The in-memory file system that tests run against cannot do three things the real file system interface now offers. It cannot give a finished temporary file a name only where nothing stands. It cannot open an existing file for output while refusing, and creating nothing, where the file is missing. It cannot report the folder the running program lives in. Code that relies on these cannot be tested without touching the disk. The memory file system should support all three, keep its failure injection and access hooks working for them, and let a test choose the program folder.

Today `MemoryWritableFile` knows whether it is temporary, but `markTemporary` only takes the name it shows among open files. Its `nameIfAbsent` is therefore the `WritableFile` default, which fails with "a temporary file cannot be named here". `MemoryFileSystem` has no `openExistingForOutput` of its own, so it gets the base behaviour, which the interface comment says asks `identityOf` first, as a separate step. It has no `programFolder` either, so it always fails with "its folder is not known". None of the new open-without-creating or name-if-absent paths can be tested in memory the way they behave on the real system.

For naming, the writable file holds the node but not the file system's maps. I give it a callback, as it already gets one for `touch`, instead of a back pointer to `MemoryFileSystem`. `createTemporary` passes a lambda into `markTemporary` that forwards to a new private `nameNode`. `nameIfAbsent` uses the callback only when the file is temporary and has one, and otherwise falls back to the default failure, so ordinary output files still refuse.

`nameNode` has to match the contract. It calls `access("name", path)` so `onAccess` can interleave changes. It honours the "create" failure injection. It treats either a name in `names_` or an entry in `symlinks_` as taken, even a link to nothing, and then returns OK with `*named` false and changes nothing. When it does name the file, it clears the node out of `temporaries_`, because a named file must no longer be treated as a temporary. Then it adds the node under the normalized path. The header comment listing the operations passed to `onAccess` needs "name" added.

`openExistingForOutput` resolves links with `followLinks` and requires that `find` reaches something. Where nothing is there, a dangling link included, it reports access as "open" and returns `notFound` without creating anything. Otherwise it hands off to `openForOutput`, which keeps the identity and open-file bookkeeping in one place. For `programFolder`, a test sets the folder with a setter. An empty value falls through to the base failure, so the default stays "fails".

Tests should check several cases. Naming into an empty spot succeeds, and the content can be read at the new name. Naming over an existing file or over a dangling link leaves both untouched and reports not named, without error. An injected create failure surfaces as an error. `onAccess` sees "name". A non-temporary file still refuses to be named. `openExistingForOutput` on a missing path or a dangling link fails as not found and leaves no file behind. `programFolder` returns the configured folder, and fails when none is set.